The ClickHandler that turns ad clicks into store product sheets or URL opens runs entirely on UI state: it presents and dismisses view controllers, opens URLs, and tells its delegate about modals showing and hiding. Nothing in it enforces that it is called on the main thread. A host app or an internal path that reaches it from a background thread would misbehave silently or crash somewhere far from the cause. Each of its entry points and UIKit-facing callbacks should fail fast in debug builds when called off the main thread, matching the checks being added across the other UI-facing SDK code.

ClickHandler is a small state machine around one click. `create` builds the handler and, when an item ID is present, derives store product parameters from the SKAdNetwork data. `productLoadCompleted` records either a product error or a loaded state. `handleClick` logs the URL, refuses URLs it won't handle, and otherwise presents or opens. `presentationCompleted` tells the delegate the modal showed and logs any stored product error. `fallBack` decides whether a sheet still waiting on its product should give way to opening the URL. `openURL` asks the shared Application to open. `dismissStoreViewController` and `productViewControllerDidFinish` tear the sheet down. Every one of these reads or writes members like `productError_` and touches view controllers, and none of them says which thread it expects.

The rule is implicit. That is fine while every caller is correct, but the code gives a confusing failure when one is not: a data race on `productError_`, or a view controller presented off the main thread. I want the rule to be loud. The same thread assertion is going into the banner unit, the visibility and impression trackers, the timing logger, the interstitial controllers and the public `Quorvel` entry points. ClickHandler is the piece that actually presents UI, so it should carry the assertion too. I'm putting it at the top of each entry point and callback rather than only in `create`, because several of these arrive later from the platform: product load completion, presentation completion, the fallback timer, and the store sheet's finish callback. Asserting only at construction would miss a callback that was dispatched wrongly.

I'm leaving `takeDown` and `reportClickFailed` without the assertion. They are reached from the asserted methods. `productViewControllerDidFinish` asserts even though it immediately calls `dismissStoreViewController`, which asserts as well. The duplicate costs nothing, and it pins the delegate callback itself, which is the boundary the platform calls into. A single-line body has to become a block to hold the assertion. The completion closure passed to `Application::shared().open` is not covered here. Whether that callback is guaranteed to arrive on the main thread probably needs a look.

The file needs the header that declares `QUORVEL_ASSERT_MAIN_THREAD`, and that include must be reachable from the file's existing includes. That still needs checking, because the other files each add `QuorvelAds/platform/MainThread.h` explicitly. I'm assuming the macro compiles to nothing in release builds, so behaviour there is unchanged. Every early return happens after the assertion, including the no-item-ID path in `create` and the refused-URL path in `handleClick`, so no path skips the check.

Tests should pin down two things. Each of these methods must run cleanly when called on the main thread. In a debug configuration, calling `handleClick` or `productLoadCompleted` from a background queue must trip the assertion. Existing tests that drive ClickHandler from worker threads, or that invoke completions synchronously off the main thread, will now fail. They need to hop to the main queue first.